The folder comparison used by the test harness only checks expected files. It misses stray files a run leaves behind, such as temporaries or output from a halted run, and it misses inputs the run modified. Tests should flag both so that sloppy runs fail.

Today compareFolder walks expectedDir and, for each regular file, compares it line by line with the file of the same name in workDir. Anything in workDir that has no counterpart in expectedDir is never looked at. A run can therefore write a temporary file, leave partial output after halting, or overwrite one of its own inputs, and the comparison still reports nothing. To tell "left as it was" from "written", the function needs to know what the inputs were. So it takes inputDir as a third parameter, and every caller has to pass it, probably whatever folder runInFolder copied from.

The extra pass iterates workDir. It skips names present in expectedDir, since the existing comparison covers those. It reports a name that is not in inputDir as written but not expected. It reports a name that is in inputDir but whose contents differ from the input as a changed input. Comparing whole file contents is stricter than the masked line comparison, which fits inputs that should be untouched. A test should cover three cases: an extra file, a modified input, and an untouched input, which must produce no problem.